Macro Help does not find a help file when the macro name is typed in lower case. Typing "z500" answers "No Macro Help file found", while "Z500" finds the file. Macro names are upper-case words, so the lookup should ignore the case the user typed.

Today macroHelpSearch pads or cuts the typed name to four characters with fmtA and builds the file name from that exactly as typed. So "z500" looks for z500.HLP and fails. The test even pins this behaviour down, with the note "as typed". Macro names are upper-case words, so a lower-case entry should simply mean the same macro. I will fold lowercase letters a–z to upper case after fmtA, before the ".HLP" name is built. The CMACRO and CMACROF log lines will then show the upper-case name. Folding only ASCII letters keeps digits and padding spaces untouched. I avoid locale-dependent toupper.

The test expectation flips: "z500" now has to return the same text as the Z500 lookup. The four-character truncation case ("Z500EXTRA") stays as it is. It is worth checking that "XYZW" still reports no file and that nothing else relied on the case-sensitive miss.